Several source files in the project do not match the formatter's output. Some lines run past the column limit, while at least one short function is spread over several lines even though it would fit on one. Running the formatter over the tree therefore rewrites these files. Any later edit near them then picks up unrelated layout changes, which makes reviews noisy. The goal is for the cleanup code, its header, the tests and the other affected sources to already be in formatted form, with no change in behaviour.

In the work-file cleanup code, three lines run past the limit. One is the one-line loop in BinDirFiles that appends each of kLumbrixOutputExtensions to kLumbrixGhostBase. Another is the check in RemoveNamedFiles that sorts a removal error into "denied" (permission_denied or operation_not_permitted) or "failed". The third is the parameter list of RemoveWorkFiles. WorkDirFiles has the opposite problem: its body is a single return of three names, yet it sits across three lines when the formatter would keep it on one. The code works as it is. It was simply written without the formatter being applied.

I want the formatter's own output rather than hand wrapping. That way the next formatter run leaves these files alone. I keep the code itself untouched: the same file list, the same error classification, the same early reset of binFailed. The declaration of RemoveWorkFiles in its header has to be rewrapped the same way, and its default of nullptr for binFailed must stay where it is. The same pass also covers the test sinks, the NTv2 synthetic-grid code, the route-table tests and the batch runner, since they break the same rules. I should probably check for anything else in the tree that the formatter would still rewrite.

Since nothing changes semantically, no new behavioural test is needed. The existing cleanup and route-table tests should pass unchanged, which confirms that wrapping did not alter any expression or condition grouping. The useful guard is a formatter dry run over the sources that reports no differences. That is what keeps the tree in this state.